Nothing tests what `send` does when the server function `o_externalizare_aviz_dsv` returns an order document that is unusable: empty, only whitespace, or not well-formed XML. Such a document must be refused with a clear procedure error before anything is uploaded to the partner's inbox or recorded in `doc_stoc_extern`, and tests should hold that in place.

Separately, two test files each carry their own copy of the helper that makes a foreign SSH key. That copy ignores whether `ssh-keygen` worked, so a missing or failing `ssh-keygen` shows up later as a confusing host-key failure. It should be shared and should fail loudly.

Today this test file and the SFTP client test each define an `otherKey` helper in an anonymous namespace. Both call `QProcess::execute` on `ssh-keygen`, ignore its result, then read `path + ".pub"` without checking that the open worked. If `ssh-keygen` is absent or exits with an error, the helper returns a string with nothing useful around a space. The CHANGED and RSA known_hosts cases then write a bad line and fail with a host-key message that hides the real cause.

I'll move the helper onto `FakeSshd` as a static `otherKey`. It needs no running server, only a temporary directory. Both test files already depend on the fake server, so that is the natural shared home. In the new version I start the process myself, wait up to 60000 ms, and check the exit code. On failure it calls `fail` with the tool's stderr, so the cause surfaces at the point where it happens. Both call sites switch to `FakeSshd::otherKey`, and the `QProcess` include leaves both test files because nothing else there uses it.

The second need is coverage of the order text itself. `send` gets the order XML from `o_externalizare_aviz_dsv(date, text, text)`, and whatever comes back is what gets uploaded. An empty document, a blank one, or a truncated one must be stopped before the SFTP step. The user should see "Eroare din procedura =documentul XML al comenzii este gol" for the empty and blank cases, and "…nu este corect: " followed by the parser's detail for the malformed case. I still need to confirm that the send code produces exactly these texts.

To provoke each case I rename the real function to `o_externalizare_aviz_dsv_real` and create a throwaway SQL function with the same signature and out parameters that returns the given text and a null `perr`. Faking this at the C++ level would skip the real call path, while replacing the function exercises it end to end. The text is embedded as a literal with single quotes doubled. I keep a `made` flag so that `send("1001")` only runs when creation succeeded. The real function is restored before any assertion, because a failing `QVERIFY` returns early and would otherwise leave the database broken for later tests. The creation error is reported afterwards through `q.lastError()`.

For the edge cases: the blank row uses spaces plus a newline, so the check has to treat whitespace-only as empty, not as malformed. The malformed row is an unclosed `<INSDES>`. Its message carries parser detail after the colon, so I compare with `startsWith` and print the whole reply on failure. The rows are data-driven so each case reports separately.

Each row starts with `clearExchange()`. It then pins three things: the reply prefix, an empty inbox listing on the fake server, and zero rows in `doc_stoc_extern`. Together these show that the refusal happens before the upload and before the bookkeeping. It is not enough for `send` to merely return an error.